The command-line tests for pindot pack several unrelated behaviours into single test cases and check them with combined conditions. One case covers the golden-file worked example, the order in which the sample is built, line endings from a text file, glyph styles and missing-glyph warnings. Another covers language choice and byte-for-byte repeatability. When one of these checks fails, the report gives little more than "false", and every check after it in that case is hidden or muddled. Each behaviour should be its own named test, and a failure should show the actual and expected values. What the tests cover should stay the same.

Right now the first test runs the worked example with --data and --preview and checks both against golden files. In the same case it runs a reordered invocation to show the sample is text, then text file, then ranges, then character sets. It checks that ReadSampleTextFile turns line breaks into CR LF. It then makes one grid8 run that does bold, italic, underline and strikeout together with missing characters (Z and an emoji). That single run is checked for both the styled bytes and the warning. The language test also checks that two GB2312 runs give the same bytes. Many checks are written as EXPECT_TRUE over an && chain, so a failure says nothing about which part failed.

The cause is clear: these behaviours share one case, and the assertions are boolean. I want each behaviour in its own TEST with a name that says what it promises. The golden match, the sample order, CR LF line breaks, styles drawn on the glyphs, missing glyphs named and still drawn as glyph 0, the default run following the language, and runs giving the same bytes each time all become separate tests. I could just rewrite the assertions and leave the cases as they are. But an early failure would still bury the later behaviours, and a long case name joined with "And" is a sign it holds too much.

Splitting the grid8 run needs care. The styled-bytes check only concerns "I", so that test can use --text "I" with the four style flags. The missing-glyph test uses "IZ😀Z" without the styles, and checks the exact warning text naming U+005A U+D83D U+DE00 and that EX_FONT_UNICODE_VAL(0x005a) still appears. I need to confirm that the styled row string {0x30, 0x30, 0x30, 0x60, 0xf8, 0x60, 0x00, 0xf8} does not depend on the other characters. It probably does not, since the glyph's rows are its own. I also need to confirm that the warning does not change when the styles are dropped, which I expect. The order test needs its own baseline preview, so it runs the worked-example preview again. That is cheap next to keeping a hidden dependency between tests.

For assertions, EXPECT_EQ on status and stderr shows the values that differ, and so do EXPECT_GT on the size and EXPECT_EQ on the repeat run. In the bad-input loop I use SCOPED_TRACE(message) so each failure names its case. The single condition becomes separate checks: the status, an empty stdout, StartsWith("pindot: "), HasSubstr(message), and the first newline being the last character. The "one line" check keeps its meaning.

Some cleanup goes with this. Outcomes become const, since none are reassigned once each test has its own runs. The includes that are no longer needed (memory, sstream, user_error.h, terminal_progress.h, character_set.h) are dropped. I'll check that nothing else in the file uses them. The CLI export test has the same kind of combined case, so it gets the same treatment: the unwritable-file check and the oversized-glyph warnings become separate tests, each with its own TempFolder. The exists check also splits into two.

The tests should pin down the same facts as before. That means the golden output, the sample order including a leading-zero range read as decimal and the byte order mark dropped, CR LF conversion, the styled row bytes, the exact missing-glyph warning, the language chain and repeatable output of over a million bytes. They should just fail one behaviour at a time and say which.